Frame-counted waits on the game field do not all last the same in real time. When the screen is still, the engine drops to a slower frame rate. The move-hint timer guards against this by hand. The finisher's per-cell delays are counted down by hand with no such guard, so the end-of-level clearing wave can drag on a quiet screen. Every field delay counted in frames should take the same real time whether or not the screen is moving.

Each cell's finisher wait is a plain int in _finisher_delay, with -1 meaning "not armed". StepFinisher decrements it while it is positive and fires the cell when it reaches zero. Nothing in that loop keeps the frame rate up, so on a still screen the staggered waves (3 * order updates apart) can stretch out. ArmFirstHint clamps its delay with std::max(0, updates). CountDownHintTimers decrements the hint timers and calls KeepFrameRate itself. Each place counts frames in its own way.

I will hold every such count in the shared CFrameCountdown, which keeps the full rate on each frame it counts and on the frame it starts. The sentinel -1 cannot live inside a countdown, so each cell becomes a FinisherWait with an explicit armed flag. I could give the countdown a "disarmed" state instead, but the hint timers and the appearer already pair armed with a delay, and one pattern is easier to read.

Timing must not shift. A countdown started with 0 or less counts nothing, so the first cell (order 0) still fires on the first step, as a delay of 0 did. A cell waiting 3 still ticks three times and fires on the fourth step. Running, then Tick, then disarm reproduces the old "positive, decrement, else fire and set -1".

Every place that resets the vector must now fill it with FinisherWait() instead of -1. That includes ResetLevelState and StepShowField, and the struct needs declaring in the header. A test should check that cells fire in the same order and on the same step as before, that order-0 cells fire immediately, and that the frame rate stays full while the finisher wave is still pending.